The journal layer currently reads its paths and the station name from the settings itself, every time one is asked for. That means it depends on the settings module, and its answers can change while threads are running. Tests also have to set and unset environment variables to redirect it. The layer should instead take these values from its program once, at start, before any thread runs. An empty value should keep today's defaults.

Right now defaultJournalPath, defaultKeyPath, headFolders, stationName and the unsealed-head filter in headsOfTheKey each call settings::value with "journal", "journal_key", "journal_heads" or "station" on every call. The layer is tied to the settings module, and a value can be looked up again at any time. I want the program's start code to read the settings once and hand over plain values. So the header gains a small struct for the journal, key, heads folder, station and an epoch in seconds, where 0 means signingkeys::kDefaultEpochSeconds. It also gains a setter and a getter. Behind them sits a function-local static. The settings include goes away.

There is no locking. The comment has to say that the values are handed over once, before any thread. An empty field must fall back exactly as before: data folder, config folder, the key's folder plus the state folder, and the host's name. The header comments should then name the settings, not the environment variables. The main window's start code and the command-line records code both need to hand the values over. Tests that used qputenv for WEIGHSTATION_JOURNAL_HEADS and similar should set the values directly and reset them with an empty struct. A test should pin down that a heads folder set this way takes over, and that a reset brings back the defaults.